Tables our converter writes carry no language mark in header byte 29, so other DBF programs cannot tell whether the text is in code page 866 or 1251, and they often show it garbled. We want the option to have new tables marked with the code page of their text, using the marks those programs know. We also want to read the mark from existing tables, so a table's declared code page can be checked against what a job expects.

Right now CreateTableFile fills the header with a zeroed Reserved array, apart from Reserved[19], which gets HeaderTailByte. Byte 29 of the file, which is Reserved[17] since Reserved starts at byte 12, is always left at zero. Nothing in this code reads that byte back. I want a small pair of helpers. CodePageMark turns 866 into 0x65, 1251 into 0xC9, and anything else into 0. MarkedCodePage maps a header back to 866 for 0x65 or 0x26, to 1251 for 0xC9 or 0x57, and to 0 otherwise, so marks written by other programs for the same code pages are recognised too. I compute the offset as 29 − 12 rather than hard-coding 17, so it is clear where it comes from.

CreateTableFile takes the mark as a new parameter that defaults to 0. Existing callers keep writing unmarked tables, and the decision to mark stays with the conversion code. It passes a mark only when the job asks for one, which is where the job's code-page setting is known. Tests should check each known mark and a few near misses (0x03, 0x64, 0xCA) in both directions. They should confirm that byte 29 on disk equals the mark passed, that the default leaves it at 0, and that batch runs write the expected byte only with --mark-codepage.